Pages written for HTML 4 use named entities such as &ndash;, &mdash;, &rsquo;, &hellip;, &trade;, &euro; and &times;, and numeric references above 255 such as &#8212; or &#x2014;. Today these stay on the page as literally written, so ordinary typographic punctuation shows up as raw markup. Such entities and references should become their Windows-1252 character where one exists, and "?" where none does. Hexadecimal references should work too. The existing rules for malformed, unknown and over-long forms must hold for the new ones unchanged.

The tokenizer currently knows only a small set of entity names. &times; and &#256; both come out exactly as written, so the numeric path stops at Latin-1 and the name table lacks even some Latin-1 names. LookUpEntity promises "the character a named entity stands for (case counts)", which probably means a table of the Latin-1 names. Text is a byte string in Windows-1252, and anything outside that range has no representation. Today's answer to that is to give up and keep the source text. For a dash or a curly quote, that is worse than a close substitute.

What I want is for every HTML 4 entity name to resolve, and for LookUpEntity's comment to say so. Names with a Windows-1252 byte should give that byte: &ndash; gives 0x96, &trade; gives 0x99, &euro; gives 0x80, &OElig; gives 0x8C. The others, such as &alpha;, &rarr; and &ensp;, should give '?'. Numeric references above 255 go through the same Unicode-to-Windows-1252 mapping, so &#8212; and &#8364; land on 0x97 and 0x80, and &#256;, &#x3A9;, &#xD800; and &#xFFFF; become '?'. I keep 128 to 159 as their Windows-1252 bytes rather than reinterpreting them as Latin-1 control points, since pages that write &#150; mean a dash. The reference should accept both &#x and &#X.

The edge cases need to behave exactly as they do for the decimal form. Case still counts, so &Ndash; stays literal and &Dagger; differs from &dagger;. &thetasym; is eight letters, the longest name, so it must fit the name limit, while &thetasyms; must stay as written. A missing semicolon still ends the entity at a non-letter, as in "&hellip x" and "&#8364 x". &#9; and &#10; already give a space and a newline, and their hex forms should too. &#x7;, &#0;, &#x; and &#xZ; stay literal. The digit limit that already cuts "&#12345;" after four digits has to cut hex the same way: "&#x1F600;" ends at "&#x1F60" with "0;" as plain text. A very long decimal like &#99999999999; must also stop at four digits and stay literal, with no overflow.

The test should cover all of these through Text. It should also use Symbols to check the first token of the over-long hex and decimal cases: "70:&#x1F60" and "70:&#9999". The old expectations that &times; and &#256; stay as written are no longer true, so I move them into the new test with their new results. Other callers of LookUpEntity probably need a look, since '?' is now a possible result.